Today `--pdf=` with nothing after it, or `--pdf charts/` naming only a folder, is not refused the way other bad print options are. The chart program should stop with "--pdf needs a file name." so a bad request fails clearly and writes nothing.

The print tests in TestCliPrint::refusesOptions_data already list bad option combinations, each with the exact message the parser should give. Examples are a bad --what value, an unknown --printer, and --print-text together with --pdf. Nothing there covers a --pdf value that names no file. That is either an empty value after the equals sign or a path that ends in a slash. I expect the parser currently accepts both, which leaves the actual file name to chance.

I want both forms rejected with one message, "--pdf needs a file name.", in the same style as the neighbouring refusals. The check probably belongs in argument parsing, not at output time, so nothing starts before the refusal. Other files are also gaining support for the --opt=value form, so the empty-value case comes up naturally. The two new rows should pin down exactly that text for `--pdf=` and for `--pdf charts/`.